MIDI can only be played through the built-in FM player today. MIX_SetMidiDevice accepts nothing but 0, and MIX_Timidity_addToPathList always fails with a "not built in" message. Programs written against the original API expect to choose a sampled MIDI synthesizer, either SoundFonts or Timidity-style GUS patches, and to point it at their own instruments. They should be able to select those devices, name the SoundFonts or the timidity.cfg in the loader options, and switch reverb and chorus. When the instruments cannot be found, a load should fail with a message that says what is missing.

Right now the header says MIDI devices are limited to 0, the FM player. MIX_SetMidiDevice gives -1 for anything else, and MIX_Timidity_addToPathList is grouped with Mix_ZUNDRA_setCustomBankFile as "not built in". The loader option documentation only covers FM settings such as emulator=, plus track=. So a program that selects device 2 or 4 gets an error, and it has no way to describe a SoundFont or a config file.

I'll use WildMidi for device 2 and FluidSynth for device 4. Devices 1 (system MIDI output) and 3 (second FM chip) stay unavailable and return -1 with a reason, as do numbers that match no device. The selection has to apply to pieces loaded after the call. Music that is already loaded keeps the device it was opened with, because swapping a running renderer underneath a piece would be messy. The chosen device lives in the API's State next to the FM settings and is pushed to the mixer with them. I'll also add it to the music open options so that only MIDI reads it. The instruments are looked up at load time and not when the device is chosen. That keeps MIX_SetMidiDevice cheap, and it means a missing file surfaces on the load that actually needs it, with the path named in the error.

For options I'm adding soundfont=, reverb=0|1, chorus=0|1 and config=. soundfont takes several paths joined with ';', and the first one wins. That collides with ';' also separating options, so the parser has to keep reading the following ';'-separated pieces as SoundFonts until it reaches one that contains '='. These options are MIDI options, so MIX_SetLockMIDIArgs has to make them ignored too, bad values included. MIX_Timidity_addToPathList now adds a folder that is searched before a fixed list of system timidity.cfg locations, ending with Debian's freepats.cfg. It returns -1 for a path that isn't a folder, and for null. Mix_ZUNDRA_setCustomBankFile stays unsupported and gets its own comment. The tavrel-play command line should expose the same controls.

Tests need to cover several things. The per-device results, including the message text for 1, 3 and 9. addToPathList rejecting a nonexistent folder and null. Option parsing that accepts multi-font lists mixed with other options, rejects reverb=2 and an empty config= or soundfont=, and ignores them when locked. And loads on devices 4 and 2 with missing files failing with an error that names the path, including a directory given in place of a SoundFont.